When a session ends, for example on a forced log-out, the contacts panel is about to be deleted. Work it started can still come back and touch it: list pages, row faces, card faces, person and card lookups, an open card or refusal box, a context menu, running timers. Late answers like these can act on a panel that is going away or already gone. The panel should offer a proper way to end a session. After that call it must close what it has open, drop everything still in flight, and accept no new work until it is deleted.

Today the only sign-out path is `clearLists`. It clears each list, hides the card and forgets the card records and pending lookups. It does nothing about card-face downloads. `fetchCardFace` connects an `HttpGet`'s finish straight to `getHeadIconSlot`, so nothing keeps hold of that download. A slow face can still arrive after sign-out. Nothing stops `getPersonList` or `showUserCardSlot` from starting fresh work on a panel whose session has ended, either.

I'll move the card-forgetting part of `clearLists` into a shared `dropCards` that both paths call. It will also track card-face downloads as `QPointer`s and delete them, and reset the empty card. The finish lambda ignores the `-1` failure signal, because the real id always follows it. It removes itself from the tracked list before handing on to `getHeadIconSlot`. Deleting a download while iterating that list would be unsafe, so I take the list out with `std::exchange` first. The `QPointer`s cope with downloads that have already deleted themselves.

`endSession` then sets an ended flag, marks the panel cleared and bumps `m_generation` so lookups still in flight are stale. It ends the card, ends every shown list plus `m_fans`, drops the cards and lets go of the session's online map. `BaseListWidget` needs the same treatment: an `endSession` of its own, ended guards on `startLoading`, `addContact` and `receiveChatMsg`, and its downloads tracked by pointer instead of a counter.

Tests should pin two cases down. Ending the session while the refusal box is modal must close the box, and the panel must then delete cleanly with no modal widget left. Slow faces and answers that land after the end must change nothing.